The shell keeps its own list of the settings that pick the speed feedback pages. That list can drift from the parvex model's speed feedback choices. The library should answer which settings decide the main and auxiliary speed feedback, so every caller that rebuilds pages stays in step with the model.

Today the shell's SheetPages derives the speed feedback pages from its own if-chains and keeps a private member list in SelectsPages. CMainSheet and the test host use that list to force a page rebuild. Meanwhile the parvex model already answers the question through MainSpeedFeedback and AuxSpeedFeedback. So two places encode the same rules, and a change in one can leave the other stale. The shell is moving to map the model's SpeedFeedbackKind onto its pages. The membership test belongs with the model for the same reason. I'll add DecidesSpeedFeedback beside those functions in the parvex parameters code. It checks the parameter's member against QuadratureEncoder, HallSensors, NoSpeedSensors, EnableObserverGainTuning, ViewEncoderFeedback, ViewHallSensorsFeedback and None. None is not read by either function, but it is an option in the same group, and entering it can deselect the viewed feedbacks.

I need the algorithm and iterator includes, and the header needs to pull in the Parameters header so Parameter is known. The callers switch from torvio::SelectsPages to the new function, and the old declaration goes. Tests should show that every listed member returns true, including None, and that an unrelated setting returns false. They should also check that entering any of these settings still rebuilds the pages even when the selection is unchanged.